Several test fixtures each carry their own copy of the loop that builds a box whose slips hold given texts, keyed 1, 2 and so on. This duplication should be removed: every fixture should build such a box the same way, from one shared piece of test support.

In this fixture, writeBox builds a BoxData by hand. It creates a Slip for each text with key i + 1, sets a RichText on it, puts it in a SlipDictionary, and calls setSlips with an empty second argument. Another test fixture repeats the same loop almost word for word before it calls BoxFile::writeToURL. Each new fixture that needs a box of texts copies the loop again, and the copies can drift apart in keys or setup. I will move the construction into a shared test-support helper, boxOfTexts, in support/BoxOfTexts.h. Both fixtures then include the header and call it. I am keeping this as a test helper and not adding a constructor to BoxData, because only tests need a box made from plain strings.

Here, writeBox keeps its own work of building the path and writing the older form or the current form. Only the building of the box moves out. The helper has to keep the existing behaviour exactly: keys start at 1 and follow the order of the texts, an empty list gives an empty box, and setSlips gets the same empty second argument. The existing tests that use these fixtures should keep passing unchanged.